The toolbar button for editing the current card does nothing when clicked. The "Запустить &редактор" menu item (Ctrl+E) also has no action behind it. Both should open their editors: the button should open the editor of the current card, and the menu item should start the outside lesson editor. The button's tooltip should also read "Редактировать карточку" instead of "Править карточку".

In BuildLayout, btnEditEntry is created with tool() and a tooltip, but it is never connected to anything. Only btnScheduler gets a triggered connection. In BuildMenu the same is true of LaunchEditor1: it gets its Ctrl+E shortcut and is disabled, but has no handler. So both controls are dead. The header now declares btnEditEntryClick and LaunchEditor1Click, which will live in an editors source file. I connect each action's triggered signal straight to its member slot, the same way btnScheduler is connected, rather than writing lambdas. The side-bar close buttons are being moved from lambdas to named slots for the same reason: one named handler per control.

LaunchEditor1 stays disabled at creation. Connecting it adds nothing until other code enables it, and that enabling logic still needs a check. The tooltip wording changes at the same time. A test should check three things. Triggering btnEditEntry calls btnEditEntryClick. Triggering LaunchEditor1, once it is enabled, calls LaunchEditor1Click. The tooltip text is exactly "Редактировать карточку".